The shape-template header still depends on the monolithic engine class and an old flat include path. The engine is being split into a board layer and separate knowledge and reading layers. Shape templates only inspect stones, so they should depend on the board alone, fitting the new layout.

Today shape_templates holds an engine& engine_, takes one in its constructor, and shape_template::matches reads through a const engine&. What it actually uses is board state: at(x, y) and a point's colour in matching, and no_moves and turn() in moyo. Naming the whole engine drags a heavy dependency into a knowledge module. The header also includes "engine/point_set.h", which is moving under engine/board. I plan to forward-declare board instead of engine, retype the constructor, the member (renamed to board_) and matches, and fix the include path. The joseki library gets the same treatment. I could keep an engine reference and reach its board through it, but that keeps the coupling I am trying to remove.

The source file has to follow. Its own include becomes the knowledge path, and state.h becomes the board header. The file-local all_have helper changes to take a const board&, and the uses in rejects and moyo change to use board_. Any code that builds shape_templates from an engine still needs a look, since it now has to pass a board. Behaviour should not change, so a test should check that rejects and moyo give the same answers on a few fixed positions as they did before.